Wiring a class's events onto each control is slow on forms with thousands of controls. The per-control loop walks the whole event hash, every bucket, used or not, on every control. Controls should be wired in a fixed, predictable order with less repeated work per control.

Today wireEvents takes a QHash<QString, QString> from event to handler. It copies or merges that hash into wiring_, then iterates the hash to call eventWired for each key. The iteration walks every bucket of the hash, including the empty ones, and the table is shared by every control of a class, so that cost repeats once per control. The order of the eventWired calls is also just the hash's order. Rather than change the hash, I'll pass a small table that holds both the hash, which wiring_ still shares or merges, and a list of the events in wiring order. The loop then runs over the list only. Keeping the hash lets a source with nothing wired still share the table cheaply.

The caller has to build the list once per class and skip repeated events, so each event is listed once and the last handler wins, as with insert. The table still counts as empty when its handlers are empty. A test should check that eventWired fires once per distinct event, in first-seen order, and that wiredHandler returns the last handler given for a repeated event.